After markup is inserted as it was, node navigation and node removal can read a node straight across the start of a following indexed element. Stepping with FindNode, or removing a node, can then skip that element or leave the cursor on the wrong node. Text nodes should end where the next indexed element begins.

In x_RemoveNode the cursor should move to the node just before the removed one. Today it scans from after iPosBefore, or from the parent's content start, all the way up to the parent's end tag. Because of that, the last node it finds can lie past later child elements. It then calls x_ElemBefore to work out which element precedes that node. FindNode has the same shape: it scans freely, trusts ScanNode to report elements, and repairs iPosLast afterwards with x_ElemBefore. A scanner that reads an unterminated comment or a similar construct in raw inserted text runs straight through the next element's start. I would rather make the element index authoritative than patch over what the scanner reads.

So in x_RemoveNode I bound the scan at the start of the element after iPosBefore, or the first child when there is no iPosBefore. I fall back to the parent's end tag only when there is no next element. With that bound, the preceding element is simply iPosBefore. FindNode gets the same limit for each gap between elements. It reports the indexed element once the scanner reaches that limit. It cuts a clamped node there and moves the scanner to the limit. A start tag that ScanNode finds but the index does not hold becomes an error node. Scanning stops on clamping only when no next element exists. Tests should insert raw markup with an unterminated comment before an element. They should check that FindNode still visits that element and that removing a node leaves the cursor on the correct previous node.